Reading a text column from a statement always makes an owned copy. Callers that scan many rows and only compare or test each value, such as finding the newest stored date, pay one allocation per row. They need a way to read a column's text without copying it.

Today the only way to get text out of a SqliteStatement is ColumnText. It builds an AnsiString from sqlite3_column_text and sqlite3_column_bytes, so every call allocates. The newest-date lookup is moving from a GLOB max() query to a plain scan of Files.Data. That scan checks each row with a comparison, and with IsDataText only when that comparison passes, and keeps only the winner. A copy per row is wasted work there. The same applies to any future scan that just inspects values.

I'll add a sibling accessor that returns a std::string_view over the same pointer and byte count. A null column gives an empty view, just as ColumnText gives an empty string. The view points into SQLite's buffer, so it is valid only until the next Step or Reset. The header comment must say so, and the header needs <string_view>. A test should cover three things: the view matches ColumnText, NULL yields an empty view, and embedded bytes are counted by sqlite3_column_bytes rather than cut at a terminator.